The reader's configuration still has an external-template source and a chunk-slack scanning switch. Nothing ever configures them and neither can do anything. Carving flags on records are never set either. These dead options mislead anyone reading the settings or the tests, and they should go so the configuration only advertises what actually works.

ParserSettings holds an `external_templates` pointer to an ExternalTemplateSource that is only forward-declared, plus a `scan_chunk_slack` bool. The template-definition path threads a `guid` out-parameter through `read_definition` just so that `lookup_external_template` can run on failure. That function always returns nullopt, because the source type defines no entries. So any failed definition parse already ends in `fail(...)`. I'll drop the lookup, the guid plumbing and the optional include, and return the parse error directly. That is simpler than keeping a hook with no possible implementation.

The settings test that checks defaults after opening a log still asserts that `external_templates` is null and `scan_chunk_slack` is false. Those expectations have to go, or the test won't compile. The remaining defaults stay pinned: worker count 0, null archive and catalog, Windows1252, checksums and attribute separation off. Tests on `carved` for raw and rendered records go too. I should probably check the record types and any option parsing that still mentions these fields.